Re-reading a communication interface is wasteful today. Normalizing always builds a text parameter for every unidentified document parameter, even when the caller only throws that collection away. Every pass also creates all its catalogue parameters from scratch, even when the caller still holds the parameters of an earlier pass over the same interface. I want two things: a way to normalize without building the unidentified parameters, and a way to hand an earlier pass's parameters back so they can be reused. The resulting collection and the logged warnings must be exactly what a fresh pass produces.

Right now `Normalize` clears both collections and walks the view. For each document parameter it asks `CreateNormalizedComParam`, which gets a fresh object from `ZComParamFactory::CreateComParamToDescribe`, first by the document's qualifier and then by the babel fish's normalized one. If that yields nothing, `AddUnidentified` builds a `ZStringComParam`, logs "Unidentified ComParam" and offers it to the unidentified collection. That collection refuses duplicates with its own warning. At the end the factory instance is released. Every pass therefore allocates one object per document parameter, and the unidentified ones are built even if they are immediately destroyed.

For the unidentified-only case, I add a second `Normalize` overload without that collection. Both overloads funnel into one `NormalizeInto` that takes a nullable pointer, so the loop stays single. The catch is the log. A caller comparing logs must see the same lines, and the collection also emitted a duplicate-qualifier warning whenever a second parameter with the same qualifier was offered. Whether a document parameter is identified depends on its qualifier alone, so I can reproduce that warning without a collection. I check whether `view.FindByQualifier` of its qualifier returns some other, earlier parameter. That needs the collection's warning text in one place, so I move it into a free `LogDuplicateQualifier` declared in a small shared header, and `AddComParam` calls it too. The unidentified warning itself moves into a `LogUnidentified` helper used by both paths.

For reuse, the normalizer takes over the previous collection's objects through `ReuseComParams`. The collection gains `ReleaseComParams`, which empties its qualifier map and swaps out the list without deleting. I keep those objects in a private `ZReusables` member that owns them and deletes leftovers in its destructor. Rather than asking the factory for a clone, `CreateToDescribe` looks up the prototype (`FindPrototypeToDescribe`), tries to take a reusable with the same qualifier, and only otherwise clones. Taking uses `ZComParamFactory::AssignPrototype`, which must make the object read exactly as a new clone. It must refuse another kind, including a class derived from a known kind, since its own part would survive. When it refuses, I fall back to a clone.

I could look up reusables through a map by qualifier. But a pass over the same interface asks for them in the order they were made, so a list with a cursor is simpler. Searching from `m_next` to the end and then wrapping around to the beginning finds them in one step in the common case and still works in any order. Erasing returns the next position, which becomes the new cursor.

Edge cases are few. Ownership during a throw: a taken object goes straight into the `unique_ptr` in `CreateNormalizedComParam`, so a failing `COMPARAM_CHECK` does not leak it. A reused object that `AddIdentified` refuses is simply destroyed, like a new one. The factory being released after the pass is harmless, because reusables are independent objects and not prototypes.

Tests should pin down three things. For every pair of interfaces in the reading document, parameters reused from the earlier one must describe identically to a fresh pass over the later one, covering kind, validity, path, range and valid values. The log must match a plain pass, and the previous collection must be empty afterwards. An earlier parameter of another kind under the same qualifier must not be reused. In the factory tests, an assigned prototype must print like a new clone even after its alias, name, description, simulation flag and value were changed, and assignment across kinds must be refused and leave the target untouched.